Output names can only draw on a photo's stem, extension, size and similar fields. Users want to name results by when the photo was taken and by which camera took it, both read from EXIF. That lets batches sort by shooting date and be told apart by camera.

The EXIF header exposes ExifOrientation and the Adobe RGB check, and nothing that gives text. The name pattern needs two readers. One returns DateTimeOriginal as a plain local date with no zone, which is why it gets its own small struct with equality rather than a time point. The other returns the Model string exactly as written, including its spaces. Sanitising for file names belongs with the pattern code, not the EXIF reader. Both are declared here beside ExifOrientation, so the header needs <optional> and <string>.

The date reader must return nothing for anything that isn't really a date. That covers a missing EXIF IFD, all-zero or space-filled dates from cameras without a clock, the wrong separators, out-of-range fields and text that runs past the buffer. ASCII entries of four bytes or fewer sit inside the entry itself, and a test should cover that case for the model. The pattern parser then treats {camera} and {date:FORMAT} as fields that read the photo.